The graphics family reaches into the system module's public header and its private internals just to get the window handle and the full-screen scale factors, and it pulls diagnostics from the system folder too. The input family and the frame-rate controller are tangled in the same way. This makes the families hard to build, test or reason about alone, because everything depends on the system lifecycle module. Graphics should get the window handle and scale from a small shared window state instead. It should no longer depend on the system module. Rendering, viewport sizing and context setup and teardown must behave exactly as before.

Right now the graphics file includes OxSystem.h and system/OxSystemInternal.h. It calls OxSysGetWindowHandle() to get and release the device context in OxGfxInit and OxGfxExit. It calls OxSysGetFullScreenScaleX/Y() in OxGfxGetDrawingSize and SetProjectionAndViewMatrices. It also takes diagnostics and the full-screen area helpers from the system folder. The system module owns the HWND and the focus flag in its own State struct, and the frame-rate controller owns the frame time, the frame rate and the replay values. Graphics and input reach all of these through the system module's internal header. That is the coupling I want to break.

I am pulling the shared facts into a window state: the handle, the focus, the full-screen scale and the frame clock. It lives under window/, with the full-screen area helper beside it. Diagnostics moves to its own diagnostics/ folder. In the graphics file this means swapping includes and calling OxWindowHandle() and OxWindowFullScreenScaleX/Y() in place of the OxSys getters. I considered a smaller step: keep the getters in OxSystemInternal.h and only move the header. I rejected it because graphics and input would still depend on the lifecycle module. What I want is for the system module to write into the window state and for the other families only to read from it, apart from input switching the frame clock's replay. The system module writes the handle after creating the window and the focus on WM_ACTIVATE.

Ordering needs care. OxSysInit now stores the handle right after window creation, even when the handle is null. In that case OxGfxInit still gets no device context from OxPlatformGetDC and returns 0, as before. In OxSysExit, OxGfxExit runs before the window is destroyed and before OxWindowReset clears the state. That means OxPlatformReleaseDC still receives the live handle, and I have to keep that order. A second OxGfxExit, or one after a failed start, still does nothing, because the context pointers are cleared to nullptr. OxWindowReset takes the place of OxSysResetFullScreen, so it has to reset the scale factors to the same defaults as before. If it does not, OxGfxGetDrawingSize will change after an exit and a later init.

Other code must move in step. Input switches to OxWindowHandle, OxWindowFocus, the scale getters, and OxWindowSetReplay/OxWindowFrameTime/OxWindowFrameRate for recording and replay. The frame-rate controller stops keeping its own frameRate, frameTime and replay fields and stores them in the window state's frame clock instead. The system module drops its window and focus fields. Any other file that includes system/OxDiagnostics.h or system/OxFullScreenArea.h probably needs its include path updated too; I will search for those includes.

Tests should pin down four things. OxGfxGetDrawingSize must give the same pixel sizes for known window sizes and scale factors. The viewport and projection must match for non-unit scales. A failed window creation must still make OxGfxInit return 0 without leaking a device context. After OxSysExit, a fresh init must see the default scale and no stale handle. For input, recording must capture the frame time, rate and focus as before, and replay must still override the reported frame time and rate and then stop overriding them.